The SAX-based tree builder gets text and attribute values as counted runs of parser characters, which are not always null-terminated. These need to become UTF-8 appended to existing buffers, with the same surrogate handling as today's null-terminated conversion, including a high surrogate cut off at the end.

Today toStdString walks a null-terminated XMLCh string into a fresh std::string. When it meets a high surrogate it reads p[1] for the low half, which is fine only because a terminator is always there. The tree builder's characters callback gets a pointer plus a length, and text may arrive in several pieces that all go into one shared buffer. So I need a conversion that takes a length, appends to a caller's string, and never reads past the end. If a high surrogate is the last unit, the low half is treated as 0, so it counts as lone and becomes U+FFFD, as the header comment promises.

I'll put the loop into appendStdString and make toStdString find the terminator and delegate, so both share one set of surrogate rules. I'm adding an ASCII shortcut that pushes the byte directly, since most markup is ASCII. appendUtf8 probably writes the same single byte for those, but that still needs a look. Whether the reader can split a surrogate pair across two characters calls also needs checking.

Tests should cover a trailing high surrogate giving U+FFFD with no overread, a valid pair inside the length, that appending keeps what the string already held, and that toStdString's output is unchanged.